Creating a new performance swaps in its work buffers while the performer may still be running, so a render pass could draw into a buffer that is being created or torn down. Opening a project already avoids this. A new performance should be just as safe.

Right now NewPerformance builds the next performance, creates and selects bank 0, then calls ReplacePerformance(next) with the performer in whatever state it was in. The work buffers the new performance asks for replace the old ones during that call, so a pass may still be drawing into a buffer that is half made or already freed. The comment I'm adding notes that opening a project handles this by running halted, and I want the new-performance path to do the same.

I'll record performer().State() first, then SetState(lv::Halted). If halting fails, I delete next and return, since nothing has been swapped yet. Next comes ReplacePerformance(next, true). I expect the second argument means the caller already holds the halt, but that needs checking against its definition. Whether the replace succeeds or fails, the prior state must be restored, and the existing rule of deleting next only when Current() != next stays. A test should check that no pass runs during the swap and that the performer comes back to its original state on both paths.